The email sent when a cluster's classification ends says only how many events the results hold and how many the attachment carries. Recipients cannot see what the analysis schemas found, or whether damaged source lines were skipped, so they must open the report to judge the run.

Today the mail-out builds a body that names the report, the model and cluster, when it was analyzed, the event count in the results, and how many of those events the CSV attachment holds. When maxRow2Export cuts the attachment, the body also gives that limit. Nothing in the body reflects the schema findings or the lines of the source that the run dropped as damaged. So a short message can hide a partial or degraded run.

I plan to add two pieces to the body. One is the schema findings among the events, shown only when the cluster has schemas, so clusters without any get no empty section. The other is the count of damaged source lines left out. I will keep the attachment limit line as it is. The counts probably have to be passed in from the classification run, and that path still needs a look. A test should check that the findings line is absent when there are no schemas, and that a zero damaged-line count is reported correctly.